This source file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the token check in `OwnedByThisUser`, the attribute assignment when copying attributes, and the lock-file `CreateFileW` call. Two ternary continuations have their `:` one column out of line with the `?` above it. The temporary `.part` name is split across two lines when it would fit on one after the assignment. The file should come out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

The code in this file works. What is wrong is its layout. In `OwnedByThisUser`, the first `GetTokenInformation(... TokenUser ...) && EqualSid(...)` condition sits on one line, and at that indentation it is longer than the project's limit. The `FILE_BASIC_INFO` attribute assignment with its `FILE_ATTRIBUTE_NORMAL` fallback and the flags argument of the hidden lock-file `CreateFileW` also overrun. The close routine that returns `Result::Ok()` or `IoError("cannot close", ...)` has its `:` one column too far right under the `?`. The path-joining return that picks between `shown_ + native` and `shown_ + "\\" + native` has the same fault. The loop that builds the `.part` name breaks in the middle of the concatenation. The formatter would break right after `part =` instead, and the whole expression then fits on the next line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The sibling sources need the same kind of reflow: short case labels collapsed onto one line, call arguments re-packed, ternaries split before `?`. So I am not going to fix each spot by eye. I will run the project's formatter over the file and take its output as it is. Hand-tweaking would fix today's lines and still leave the file out of step the next time someone runs the tool. The configuration should be the single source of truth.

Every edit must stay inside whitespace and line breaks. I need to check that no token moves across an operator, so that the `&&` chain in the ownership test still groups the same way. The `?:` in the attribute assignment must still parenthesise `attributes & kKeptAttributes` exactly as it does now. The `exclusive ?` selections in the lock call must keep their arguments in the same order. String literals and message text such as "cannot set the attributes of" and ".qvpatch.tmp.lock" must stay byte for byte the same. A reflow that splits or joins a literal would alter what users see.

Other files in the project need the same pass so the whole tree is consistent. These include the POSIX filesystem counterpart with its `unlinkat` and `flock` code, the test helpers that build temporary trees, the setup tests, and the file with `ReturnsResultDirectly` and `AfxOpenLogFile`. The aim is that none of them change meaning, only layout.

Since behaviour does not change, I expect the existing tests to pass untouched, and that is the main check. What is worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over these sources should report nothing afterwards. If the build does not already enforce that, adding such a check probably keeps the files from drifting again.